The check that PAIR in full mode equals the series of multiple reflections only covers one case: two random 8×8 pieces at the default matrix accuracy. Pairing now picks a different kernel by size and accuracy: a closed form at N = 2, hand-written loops at N = 4, and the library from N = 6. The lower accuracies and the earlier pairing also take their own paths. None of these paths is compared with the series, and neither are the matrices of real films with many beams. I want the series comparison to cover every accuracy at several sizes, including real many-beam film stacks, so that a kernel that is wrong in one place cannot pass.

Today the series test builds two RandomPiece matrices of size 8 with seeds 61 and 62. It sums the multiple-reflection series inline until the terms die out, runs PAIR on the pair, and requires a max absolute difference below 1e-12. The summation is written inside the test body, so I can't reuse it for other sizes or other inputs. It also runs the accuracy only at its default value. With kernels now chosen by size and mAccuracy, a single 8×8 default-accuracy case exercises one path out of several.

First I move the series summation into a helper that takes two pieces and returns their series. The loop already multiplies left and right by the round trips on each pass. I stop it once every entry of both has modulus below 1e-20, because nothing later in the series can matter after that. I have to include the algorithm header for std::max with an initializer list and cmath for sqrt. For every size, where a fixed iteration count may be wasteful, this stopping rule ends the loop early and keeps the result accurate.

The random test then loops over n in {2, 4, 8, 26} and accuracy in {-1, 0, 1, 2}, setting a.mAccuracy before pairing. The size of random reflection matrices grows with n. So I scale Rf and Rb of both pieces by min(1, sqrt(8/n)), which keeps the round-trip strength about the same as at n = 8. Without that, n = 26 could converge slowly or not at all, and the 1e-12 absolute bound would become meaningless. I compute the series after scaling and before PAIR, because PAIR overwrites a. The failure message names N and M so that a broken kernel is identified directly.

Random matrices don't have the structure of real films. In a real film, evanescent beams make many couplings tiny, and that spread of magnitudes is where a kernel with poor rounding shows up. So I add a second test built on the FilmFixture. It uses 29 beams, LMAX 1 and scalar atoms: a plane of iron-like atoms and an oxygen slab, at glancing angles of 11 and 44 degrees. It runs a 12-bilayer structure and a 3-bilayer structure and compares PAIR of the first with the second against their series. The beam wave vectors come from ComputeBeamWaveVectors on the simulation's light and lattice. I compute the series once per angle and pair a fresh copy for each accuracy in {-1, 1, 2}. I leave accuracy 0 out here; whether it belongs in a real-film comparison at this tolerance probably still needs a look.

Film matrix entries span many orders of magnitude, so an absolute bound is the wrong measure for them. I use a normwise relative difference per matrix instead. One already exists as a local helper in another test file. I move it into the shared piece-test helpers and make it treat an all-zero reference matrix as an absolute difference rather than dividing by zero. That file's local copy has to be deleted so the names don't clash.

The BLAS-versus-full test also needs adjusting. M.FULL now chooses the closed form or the loops at small N, while accuracy 2 always uses the library. Exact equality no longer holds, so that test should loop over n in {2, 4, 8} and require agreement within 1e-14.